The comparison and check output of the command-line tool is hard to act on. A building shows only its display name, such as "GDI-Kraftwerk", so two units that share a name cannot be told apart and the INI section is not visible. Sections that no editor page covers never appear in the difference listing, so changes there go unnoticed. Check findings do not say how serious they are. The end-to-end tests should expect unit names with their ID, a trailing "Übrige" group for the remaining sections, and a severity column on each finding.

The end-to-end tests run the built program and inspect its raw stdout. Today the difference listing is expected to contain "Gebäude\tGDI-Kraftwerk\tCost\t13", a NUL byte, then "00 (statt: 300)". It is also expected to end with the terrain page's Tunnel Amphibious-Speed line, because that is the last difference any page knows. The broken-rules check is expected to print "VehicleTypes\t77\tGeisterpanzer\t…überspringt diese Einheit." with nothing after the message, and to exit with 3. Elsewhere, unit captions become "Name (ID)", findings gain a severity such as "Fehler", and a ninth tab name, "Übrige", collects sections that no page edits. These tests have to follow.

For the unit name, I change the expected strings to "GDI-Kraftwerk (GAPOWR)" in both places: the contains check with its embedded NUL split, and the powerPlantCost line that gets patched out of e2e-newrules-changes.txt. That fixture probably needs regenerating too, since the test asserts that it contains the new line. For the listing's end, a plain endsWith on the terrain line no longer holds, because the remaining sections now follow it. I could assert only the new final line, but then the ordering claim would be lost. Instead I assert that the Tunnel line is directly followed by a line starting with "Ü", which pins the page order: terrain is the last real page, and the remaining sections come straight after it. I then assert that the output ends with "Übrige\tPoison\tInfDeath\t16 (statt: 6)\n", so the file's last unedited section is listed last. I write the "Ü" as its UTF-8 bytes, matching how the file already writes "ä".

For the check run, the expected line gains "\tFehler" after the message. The exit code stays 3 and the file must still be unchanged, since checking only reads. The line-count check above 501 stays as it is; extra lines only help it.